The first-run wizard needs to pause between the steps of its paced sequence while the program stays responsive, with timers ticking and events handled. Separately, a non-main window asked to stay on top loses that state whenever it is re-parented above the main window, so the request does not stick.

Right now keepAboveMain derives a window's stay-on-top hint solely from the main window's flags. When the main window is not on top, it clears the hint on any window that setAlwaysOnTop had pinned, which silently undoes the request. I'll remember per window, in a set on QtUiFacade, which non-main windows were pinned for themselves. setAlwaysOnTop inserts a window into the set or erases it, and keepAboveMain ORs set membership with the main window's flag. The main window is left out of the set, since its own flag already decides this. Windows that get destroyed probably need a look so that stale pointers do not linger in the set.

For pacing, I'll add a pure virtual wait to UiFacade. A blocking sleep would freeze the UI. The Qt version instead runs a nested QEventLoop ended by a single-shot QTimer, with negative delays clamped to zero. FakeUi needs a fake clock that advances on wait and fires each due timer at its own moment; setTimerPeriod records when each timer is due next. Tests should check that elapsed time grows by exactly the amount waited and that timers tick the right number of times.